Several places work out a file name's extension on their own, each with a slightly different dot check, including how the replica item picks its content type. All of them should follow one rule, so that hidden files, trailing dots and multi-dot names get the same answer everywhere.

Today `ReplicaItem::contentType` finds the last dot itself. It only takes an extension when the dot is not first (`dot > 0`) and is not the last character (`dot + 1 < size`). It then passes the substring to `ContentType::fromFilenameExtension`, falling back to `ContentType::data()`. `DriveItem`, the trash and restore name builders and the exclusion matcher each repeat the same `rfind('.')` logic, and the conflict and move renamers reuse `DriveItem`'s. Their guards differ slightly, so the rule can drift between them.

I want a single `PathText::extension` that returns a view of the text after the last dot, or an empty view for ".profile", "README" and "name.". Every caller then just checks for empty. Here that keeps the content-type behaviour the same. `fromFilenameExtension` probably accepts a `string_view`, since `DriveItem` would pass one too, but that needs a look. The renaming sites want a sibling helper that inserts a suffix before the extension. Tests should pin "backup.tar.gz" to "gz", and ".profile" and a trailing dot to no extension. They should also check that a replica file like "notes.txt" still maps to plain text.